The helper that walks the realized-cost data for the chart shows the busy indicator by hand and hides it only at the end of its destructor. When loading the realized data throws, the indicator may never be hidden. It should always disappear when the walk ends, normally or by an exception, as in the other cost-screen handlers.

Today the walker's constructor disables controls on m_real, sets PercorrendoGrafico, and calls host::ActiveShowAvi before the try that loads the realized packet through GetRealizado. The matching host::DeactiveShowAvi is the last statement of the destructor. A destructor body never runs if the constructor throws, so a failed load probably leaves the animation up unless the catch branch hides it. Pairing each show with a hand-written hide is fragile. The rest of the form is moving to the scope guard, which hides on every exit path.

I'll make a default-constructed guard the last member and call its Show where the old show was. Fully built members are destroyed even when the constructor body throws, so the indicator goes away on that path too. On the normal path the member's destructor runs after the destructor body. The hide then still comes last, after the bookmark is freed, PercorrendoGrafico is cleared and controls are re-enabled, as before. A test should make GetRealizado throw and check that the indicator is hidden. It should also check that the normal walk still hides it once, after controls are back on.